Several D3D11 tests each copy a texture to a CPU-readable STAGING copy, map it and index into it by hand using the row pitch. The swap-chain tests also set up their own window and swap-chain description inline. This leaves the same boilerplate in many places, each with its own slight differences, and some of those tests index raw mapped memory. The tests should share one readback path and one window/swap-chain setup. The depth test in particular should read the depth value through that shared path.

Right now ClipSpaceDepthIsStoredUnchanged takes the depth texture's description and turns it into a STAGING, CPU-read copy. It creates and copies that texture, maps it, and reads a float at pixel (10, 10) by adding 10 rows of RowPitch to pData. RenderTest::ReadBack, the several-devices test and the windowed side-by-side test each repeat the same steps. So I'm moving them into one helper that returns the rows packed top first, as width times bytes-per-pixel each, with the pitch padding removed. It uses EXPECT rather than ASSERT inside, because it returns a value, and it returns an empty vector when any step fails. Callers then index flat bytes with (y * width + x) * bytesPerPixel. The helper also clears MiscFlags, which the depth test's old copy did not do.

In this file the depth test needs string.h, because I copy the float out with memcpy rather than reinterpreting the byte vector. The test asserts the size is kSize * kSize * 4. That holds because the default bytesPerPixel of 4 probably matches the depth format's 32-bit texel, and it stops an empty readback before the read at offset (10 * kSize + 10) * 4. The value must still equal 0.25f to within four ULPs. The shared header gains windows.h and the window and swap-chain helpers, so the swap-chain test file drops its own include. The other callers should check that the result is not empty before indexing.